The PhotoAlbum test for waitForSaves currently keeps a save in flight in an awkward way. It writes a JPEG, decodes it through Image::fromFile, swaps the source file for a named pipe, and then writes the bytes into the pipe by hand to let the encode finish. This depends on POSIX fifos and on when the image reads its source. It also risks the test blocking on the pipe's open if that assumption breaks. I want a direct, portable way for the test to hold a save on its worker thread and then release it, so the test stays reliable.

Right now the test fills a file with gradientPicture's JPEG bytes and reads it back with Image::fromFile. It then removes the file and makes a fifo at the same path. The save stalls because encoding reads the source lazily and blocks on the fifo until the test opens the write end and pushes the bytes. That holds the save only as long as Image defers reading its source. It needs mkfifo and relies on the open with O_WRONLY not blocking forever. It also mixes a question about decoding into a test that is only about waitForSaves and savesInFlight.

I'll add a static hook in PhotoAlbum, set through setBeforeSaveForTesting and kept in a function-local static. Each save thread calls it, when it is set, before saveImageTo runs. The test sets a hook that waits on a shared_future, so the save holds until the promise is fulfilled. The picture can then come straight from Image::fromQImage with no file on disk. I'm choosing a hook over something like injecting a slower encoder because it sits at the exact point the test cares about and costs nothing when unset. The hook is a plain static that nothing guards. The header comment has to say it may only be set while no save is in flight, and the test clears it only after waitForSaves returns.

The test should pin down that savesInFlight is 1 and waitForSaves(50ms) fails while the hook holds the save. After release.set_value(), waitForSaves(20s) should succeed, the count should drop to 0, done should be delivered once, and the saved image should still be 16 by 16. The fcntl and stat includes may now be unused here, but other tests in the file probably still need them, so I'll check before dropping them.